Stopping the server cuts an open event stream off at once, so events already queued for that client are lost. A stop should first deliver the events already queued, as it already finishes an answer being written, and then close the stream.

Today stop() runs on the strand, sets stopping_, and for a connection holding an event queue_ calls closeStream() right away. Whatever sits in the queue, or waits as a batch in pending_, never reaches the client. Only a plain wait for a request should end immediately. I want a stream to drain instead: cancel heartbeat_ so no keep-alive is written after the stop, then call writeEvents(). That path already takes the queue into pending_ and writes it. When the queue comes up empty and stopping_ is set, it closes the stream there. I prefer reusing the normal write path over a separate flush in stop(), since the write completion probably calls writeEvents() again, so the loop ends by itself once the queue is empty.

I still need to check a few things. writeEvents() should probably return early while writing_ is set, so a stop during a write does not start a second one. I also need to see whether publishers keep filling the queue after a stop, which could hold the stream open. Tests should cover three cases: queued events arrive before the close; a stop with an empty queue closes at once; and a stop during a write does not duplicate or drop events.